Every window command runs as one blocking call: the window marks a command as running, calls the handler, and clears the mark when the handler returns. That is why scanning and document management have to wait inside their own handlers. The scan and file steps should be able to finish later, with the window still refusing any other command until they really finish. They should work on the window's values (folder, file name, page, scanner choice) instead of reading its controls. The older blocking handlers and the host program's Twain calls must keep working meanwhile.

Today Root::connectHandlers wraps every forwarded click in runCommand, which sets commandRunning_, calls the operation and resets the flag when the call returns. Application only forwards: start() goes through root_->runCommand, and TwainQuelle, TwainScan, TwainCopy and TwainLoad return whatever ScanCommands and DocumentFiles return at once. The "running" window therefore lasts exactly as long as one synchronous call. A scan or a file operation that wants to finish later would drop the guard too early.

The window's values are moving into a State owned by Root, and drawState will keep the controls in step with it. State hands out a command run through startCommand(), which yields nothing while another command holds it. So Root's forward lambda only checks state_.commandRunning() and calls the operation directly. Application becomes the place that decides how long a run lives. ScanCommands and DocumentFiles take root.state() instead of Root. bScannen_Click, bAssistent_Click and BVerwaltung_Click start a run and pass it in, so the run can outlive the click. If startCommand gives nothing, the click is ignored, as before.

The other handlers (preview pane, print, page menu, Startup) still wait inside themselves. I won't rewrite them now. runWaiting starts a run, keeps it in waitingRun_ while the handler runs, and resets it afterwards. If waitingRun_ is already set, one handler is calling another, for instance Startup reaching the scanner choice. It must then call straight through and not try a second startCommand, which would fail and silently skip the work. I could keep Root::runCommand for these instead. But then the ownership of the running state would be split between Root and Application, and the Twain entry points could not find the run they belong to.

The Twain entry points are the awkward part, because the host and Startup call them synchronously. currentRun returns the waiting run if there is one, and otherwise tries to start one. It falls back to a null run when a command is already running, so whether the subsystems tolerate a null run still needs a look. TwainQuelle now takes a run and a continuation, so I pass an empty continuation and answer from state().scannerChoice(), returning 1 only for ScannerChoice::Chosen. TwainCopy gets an empty continuation too. TwainScan no longer has its own step because scanning belongs to the scan command, so it returns false. Host callers that relied on its result probably need checking.

Construction order changes. ScanCommands now needs the DocumentFiles instance and a callback for showing page two. So files_ is built first. The callback captures this and calls pageMenu_->mnuSeite2_Click() directly, because it runs inside the scan's own run. That is fine even though pageMenu_ is created later, since it is only read when the callback fires. The header needs <functional>, state.h, the two private helpers and waitingRun_. Startup's folder prompt moves to the callback form of BrowseFolder.

Tests should pin down several things. A second click during a scan that has not yet finished must do nothing, and the run must end only when the scan completes. A waiting handler that calls into another, such as Startup choosing a scanner, must run the inner step and not drop it. TwainQuelle must report 1 exactly when the choice is Chosen. Clicks while any run is active must be ignored. Changes to folder, file name, page and scanner choice must reach the controls, and typing a file name must flow back into the state.